Several of the client test files do not match the project's formatting rules. Many lines run past the column limit, and long call chains and brace-initialised case tables are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree rewrites these files, and any format check flags them as noise unrelated to real work. I want these tests brought into the formatter's canonical shape so a formatter run leaves them unchanged. Every test must keep exactly the same meaning, data and expected strings.

The test file for the request client currently has a handful of statements that are too long or wrapped by hand. One case in the header table in SendsExactlyTheHeadersAskedForInCanonicalForm sits on a single long line, while its neighbours are split by hand. There is an ASSERT_FALSE around a PostRequest with two Field calls. AnswerHandling has a one-line server.On lambda and a Do call with hand-aligned arguments. WriterGetsTheBytesUnchanged passes its failing Dest::Writer lambda with odd indentation. RedirectToAnotherOriginDropsCredentials chains its Set calls but breaks the line in the middle of the last call. The Limits call, the Do call and the EXPECT_EQ in TransportFailuresGiveNoResponse all run long. None of this is a bug in behaviour. The only problem is that the formatter disagrees with the layout.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up in the sibling test files for the HTTP client, the request builder and the KMS client. Their HttpRequest initialisers, the ConstructHTTPURL case tables, the AddHeader chains and the header-name loops have the same overlong lines. So I am treating this as one formatting pass across those tests rather than a fix to one file.

I could hand-tune each line to whatever looks nicest, but that would only drift again the next time someone runs the tool. The right move is to accept exactly what the formatter emits. For brace-initialised cases that no longer fit, that means one element per line. For method chains, it means breaking before each dot. For calls, it means breaking after the opening parenthesis, after an assignment, or between arguments. This reads a little more vertically in places, such as the PUT header case, which now spans three lines. The payoff is that the files become stable under the tool.

The edge cases are about meaning, not layout. String literals must not be split or altered. For example, the expected error text "the answer is larger than 1 byte" and the redirect messages built by concatenation have to keep the same pieces in the same order, only re-broken at operator boundaries. Adjacent-literal concatenation in the multipart body expectation must still produce identical bytes. Lambda bodies such as the one returning support::Error::New("disk full") stay the same expressions. The designated initialisers passed to Limits keep their fields and values. I also need to make sure that wrapping a macro like ASSERT_FALSE across lines does not change what it evaluates.

Beyond the files I am reformatting, nothing else needs to change. No production code is touched, and no test gains or loses an assertion. I should probably check that the formatter configuration in the repository is the one that produced this layout, so that a later run is a no-op. I also want to confirm that no other test files still carry overlong lines, since the same pass is clearly meant to sweep them.

Since this is pure layout, there is no new test to write. What has to hold is that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. If any expected string or header list had been changed by accident, the client, builder and KMS tests would catch it. So a green run plus a clean format check is the evidence I need.